Evaluating a long text of many statements gets slower and slower as it grows. Every statement start re-reads the entire unconsumed rest: it upper-cases it, rewrites special characters, searches for ":" and double quotes, and looks for "=" across the rest. Total work grows roughly with the square of the text length. Separately, a definition whose text begins with its own name, such as A:A+1, expands up to the full expansion budget before it is reported as unreadable. Long texts should evaluate in time close to linear with unchanged results, and such a definition should fail at once.

Today `EvaluateStatements` keeps the unconsumed text in `work_` from `pos_` onward. At each statement start, `foldRemaining` upper-cases everything from `pos_` to the end, and `applyRewrites` scans the whole rest for the characters it changes. The definition check runs `t.find(':')` and `t.find('"')` over the whole rest. `applyAssignmentRule` keeps scanning until it meets an "=", even past the first ";", "|" or "{", so a text with no "=" is read to the end at every statement. Each of these costs time proportional to the rest, once per statement, and that is where the quadratic cost comes from.

The fold and the rewrites only change anything when new text has arrived. Text arrives in two ways: `setRemaining`, which replaces everything, and `prependToRemaining`, which puts an expansion in front. So I keep two flags that these paths set. `setRemaining` always sets both. `prependToRemaining` sets each flag only if the prepended text holds a character the upper table changes or one that `isRewritten` accepts. `applyRewrites` goes through `setRemaining` itself, so afterwards I restore the fold flag to what it was, since the rewrites put in no letters. I still need to check whether any other place writes into `work_` directly and could bring in unfolded or rewritable text.

For ":" and the double quote I cache absolute indexes into `work_` and look them up lazily in `firstFrom`. If a cached index has fallen behind `pos_`, I search again from `pos_`. On a prepend, a character found in the new text wins, because the new text lies in front of the old rest. If the character is not in the new text, a cached index that was already consumed drops the cache. When the prepend had to rebuild the string, the index shifts by `text.size() - oldPos`. `setRemaining` and the erase of the "}" in the "{" branch move indexes, so both forget the cache. Rebuilding the cache would be simpler but would bring back the full search.

For the assignment scan, I stop at the first ";", "|" or "{". An "=" beyond that point belongs to a later statement and should not count anyway. What I must confirm is that `close`, the first "}", is never needed when it lies past `limit`. Before, it could be recorded there; now it cannot.

For the expansion cycle, I track which definitions have expanded since the last token was read. I use a bit per index in `expandedSinceToken_`, clear it whenever an operator, variable, candidate value or number is consumed, and reset it at the start of each evaluation. Expanding the same definition twice with nothing read in between can only recurse, so it sets `FormulaSyntaxError` at once. A cycle that reads tokens on the way, like A:1;A, still relies on `kMaxDefinitionExpansions`. The mask is an unsigned shifted by the definition index, so `kDefinitionCount` must not exceed the width of `unsigned`. That needs checking.

Tests should pin down several things. A:A+1 and a two-definition cycle without tokens fail as syntax errors. A:1;A still ends at the expansion limit. Lower-case or rewritable characters arriving through an expansion still get folded and rewritten. A ":" or quote inside an expansion is found before an older one, and a colon after a quote still does not start a definition. Statements after a "{ }" block see correct positions. An "=" after a ";" is not taken as an assignment. Finally, a long text of many statements evaluates without the time blowing up.